When the program folder path is long (around 300 characters or more), the program directory derived from the executable's path can come out wrong, for example cut short. Then the config file ends up in, or is looked for in, the wrong place. The directory part of the executable path should be returned whole, at any length, so the configuration is found next to the program.

The existing test AProgramFolderOfAnyLengthFindsItsFileWhole builds a folder name of at least 300 characters from 40-character segments. It checks that ConfigPath(folder) is that folder followed by VOXA32VW.CFG, and that FindConfigLocation reads from that path. It does not check the step before that: turning the executable path into the program folder. ProgramDirectoryOf from dialogs/FileNameRules.h probably copies the path into a fixed-size buffer, or otherwise limits it. If so, a long path gets truncated even though the config code downstream handles long strings correctly. I want that function to return everything up to and including the last separator, with no length cap.

For the test, I add an assertion in the same long-folder case. ProgramDirectoryOf(folder + "voxa32vw") must equal folder exactly, trailing slash included, so the result feeds straight into ConfigPath. This pins down both parts: the full prefix is kept, and nothing after the final separator stays. The executable name has no extension here, so the split must not depend on a dot. I still need to check how ProgramDirectoryOf treats backslashes against forward slashes, because the test folder uses "/".